Access 97 (Jet 3) databases are refused at open, so their tables cannot be read at all. Users with old .mdb files need them opened read-only and their rows read. Jet 3 row layout differs from Jet 4, and text is stored in a single-byte code page rather than UTF-16. Values must come out right, including text returned as proper UTF-8. The code page should default to the one the file's header names. Users should be able to override it with `--codepage N` when the header is wrong, for example for Cyrillic data in 1251.

Today `RowDecoder::decode` assumes the Jet 4 row shape: it reads a 16-bit column count at offset 0 and walks the row from there. Text and Memo values go through `decodeTextValue`, which expects Jet 4's UTF-16 encoding, optionally compressed. Until now a Jet 3 file never reached this decoder, because opening one threw an unsupported-format error. With that refusal lifted, the decoder becomes the place where Jet 3 rows actually break. Their header and offset tables are laid out differently, and their text bytes are single-byte characters in the file's code page. Read through the current path, they come out as garbage or trip a corruption error.

I could thread layout checks through the existing `decode` loop, but that would tangle two formats in the hot path every Jet 4 read takes. Instead, the constructor records a per-file upper-half code page table in `codePage_` when `file.layout().jet3` is set, and `decode` hands off to a separate `decodeJet3` whenever that table exists. Jet 4 reads then only pay for one pointer test. Finding the column count, null mask, fixed-area end and variable offsets goes into `locateJet3Row`, which fills a reusable `Jet3Row` member. That keeps the per-column loop short and avoids allocating per row. Fixed columns sit at `1 + fixedOffset`, since the fixed area starts after the leading byte.

Text reaches the decoder by more than one route. Fixed-width Text goes through `decodeFixedWidthValue`, and Memo goes through `decodeColumn` after `readLongValue`, and I want both to honour the column's own `codePage`. So I'm adding a small `decodeColumnText` that keeps the old UTF-16 path when `column.codePage` is 0 and otherwise converts through `appendCodePageAsUtf8`. Other callers of `decodeFixedWidthValue` then get correct text without changes. For variable Text in Jet 3 rows, which is the common case, I decode inline with the file-level table. I also reuse any string already held in `out[i]`, so scanning a table does not allocate a fresh string per cell.

Edge cases in `decodeJet3` need care. A column whose number is at or past the row's column count counts as absent. A Boolean is its null-mask bit and is never NULL. A variable column whose `varIndex` is at or past the row's variable count belongs to a row written before the column was added, so it reads as NULL rather than as corruption. A fixed column reaching past `r.fixedEnd` is reported as lying outside its row. Variable bounds where start exceeds end, or start is below 1, are reported as impossible bounds. Both messages use the precomputed `owners_` text. Tables without variable columns pass that fact to `locateJet3Row`, since their rows probably carry no offset table.

Several other places change alongside this. Opening the database stops rejecting Jet 3 and sets the text code page from the option or the header, falling back to 1252 when the code page is unknown. An unknown explicit option is rejected. `ColumnDef` gains `codePage`. Key encoding and seek bounds need a General-97 path that only accepts code page 1252. Property blobs get the code page too. The CLI gains `--codepage`. Catalog rows that moved also need following.

Tests should pin down several things:
- A Jet 3 row with variable Text in 1252 and in an overridden 1251 decodes to the expected UTF-8.
- A fixed Text column decodes to the expected UTF-8.
- A Memo column decodes to the expected UTF-8.
- A Boolean reads true or false from the null mask.
- A column added after a row was written reads NULL.
- Out-of-range fixed data and inverted variable offsets raise the corruption messages.
- Decoding of an existing Jet 4 file is unchanged.